Several benchmark files each define their own copy of an `IStudyTimeControl` stub that returns a fixed time. The copies differ only in name and in whether they report a preset time. Whenever the interface changes, every copy has to be edited. I want one shared fixed-time helper for the benchmarks, usable either with a default time or with a chosen one.

In this benchmark file, `FixedTime` implements every `IStudyTimeControl` method as a no-op. `get_current_time` returns 0, and the playback and map-follow queries return false. `BM_ChlorophyllPlaybackStepBlend` uses it only to construct `BaseLayerModisChlorophyllImpl`. The geometry overlay benchmark has a near-identical `NoTime`. The Blue Marble benchmark has a `FixedTime` that also stores `now`, so `set_current_time` updates it, and it starts at mid-December 2020. Keeping three copies means three edits each time the interface gains a method.

I'll move a single `benchtime::FixedStudyTime` into a shared `FixedStudyTime.h` header. Its default constructor has to reproduce the old zero-time behaviour. A constructor taking an `int64_t` covers the Blue Marble case. Whether `set_current_time` should store the value needs a look at what the Blue Marble code relied on. Keeping the setter storing the time is probably the safest choice, since the zero-time users ignore it anyway. The namespace keeps the type from clashing with other test code. Each benchmark should build and produce the same output as before, and the default-constructed instance should still report time 0.